Rendering a level's collision picture goes through the game's full level loading, which probably also wants pictures, sprites and sounds that a picture tool and its tests do not have or need. Levels should load for pictures with just their data, units and collision map, and refusals reported as messages.

Today both the render tool's LoadForRender and the map test put the path in game.levelFile[0] and call LoadLevelState(0). That is probably the whole in-game loader, which likely pulls in graphics and sounds too. The tool also keeps its own message collector and has to call ClearTerminateRequest itself. I want one shared entry point, declared beside RenderCollisionMap, that does only the needed steps. It reads the file with LoadLevelFile and checks it with LevelFitsTables, adding "path: reason" on failure. It then calls SetUpUnit for units 0 through game.unitCount inclusive and ends with BuildCollisionMap.

This is better than adding a "skip media" switch to LoadLevelState, which would spread tool concerns into game code. The function gathers message-box text through a handler, clears the terminate request and appends to the caller's vector. The tool and test then drop their LevelLoader include. The test should still check that the rendered map matches the level's lines. A level that fails the table check should return false with a message.